The history chart window lets people view and export recorded meter values, but it gives no way to turn the recording itself on or off. Users want a bilingual "Record values" switch there. Turning it off should stop recording, and the choice should persist in the settings file.

In this texts header every visible string in the history window is a BiText with a Chinese and an English form, for example the export buttons and the file filters. The window's retranslate() sets each widget's text from these entries. So the new checkbox needs its own entry, "记录数值" / "Record values". I put it next to the export labels because it sits in the same side column, below the CSV button. The comment records that the switch is kept in the settings file.

The window gets a setter that takes the recorder. With no recorder, the checkbox stays hidden. With one, it shows the box and mirrors enabled(). The toggled handler calls setEnabled() only when the state actually differs, so syncing the box from the recorder doesn't feed back into it. The main frame passes application.history() when it creates the window. A test should check three things: the box is hidden before a recorder is set, it comes up ticked once one is set, and unticking it disables the recorder and writes Record = "0" under History in the settings file.